On Linux the directory watcher reports a file as modified whenever it is closed after being opened for writing, even if nothing in it changed. Tools that open files read-write and close them untouched produce false change records. Meanwhile real changes that raise no write event, such as a write through a memory mapping or a last-write time set by hand, can go unreported. Separately, when the system's inotify watch limit is hit, the remaining folders are silently skipped with one log warning, and the caller never learns this. Modifications should be reported only when a file really changed, and callers should be told which folders went unwatched and how many.

Today the mask asks for create, delete, modify, close-after-write and the two move events, and deliberately leaves out attributes. The translator takes an IN_CLOSE_WRITE as a modification on its own. So a file that is opened for writing and closed unchanged still gives a record. A change that produces neither IN_MODIFY nor a telling close is missed: a write through a mapping flushed long before the close, or a utime that moves the last-write time. When inotify_add_watch fails with ENOSPC, addWatch warns once with a hint about fs.inotify.max_user_watches and returns the negative wd. The folder is then skipped like one that vanished, and nothing upstream knows the tree is only partly watched.

For the first problem, the kernel's event alone cannot tell a change from none, so I compare the file's state instead. WatchOps gets a stamp(path) that returns size and last-write time in nanoseconds, or nullopt when the file is gone. The real ops implement it with stat on root plus path, using st_mtim. I also add IN_OPEN, IN_CLOSE_NOWRITE and IN_ATTRIB to the mask. Opens and closes let the translator keep a stamp for each open file. A later close or attribute event then counts as a modification only if the stamp moved or the last-write time falls within the current drain.

"Within the drain" needs a time, so the reader records when each drain's events began to be queued. At open, since is taken before the tree is walked. Each drain sets nextSince to the realtime clock before reading. After translate, since moves on to that value, so anything queued after a drain's start belongs to the next one. File times may lag the realtime clock by a tick, so the translator allows 50 ms of slack. A gone file counts as no modification, because its removal is the change to report. The kept stamp also catches a last-write time set back, which the time comparison alone would miss. The stamps have to be dropped when a subtree is forgotten, and cleared on a rewalk after overflow, because opens and closes may have been lost.

For the second problem, I do not treat the limit as one more unwatchable folder. addWatch returns a distinct limitReached value on ENOSPC and skips the warning, since the caller is now told. The translator counts such folders and keeps the first one. It still walks below them so their subfolders are counted too, and the next walk of the tree tries them all again. DirChangeReader::open takes an UnwatchedFolders out parameter, filled even when the walk fails. Each wait result carries one as well, reset at the start of every wait. I convert the raw bytes with QFile::decodeName. Callers of open and users of the completion's new field probably need updating, and that still needs a look.

Other failures such as EACCES keep the single warning per watcher. ENOENT and ENOTDIR stay silent, as before.

Tests should pin down several things using the fake ops, which need a stamps map and a watch limit. A write followed by a close stays one modification. A close or attribute event with no moved stamp and an old last-write time gives nothing. A stamp change while the file is open is reported even with an old time. A last-write time inside the drain, within the slack, is reported. Stamps are kept only while a file is open. Hitting the limit leaves the right first folder and count. The existing row that relied on a bare close after a modify needs to use a second modify instead.